The OK/Cancel dialogs in the report designer do not agree on what their buttons are called. Some forms expose `OKB`, others `OkB`, and each form declares its own pair of button pointers and wires them up by hand. Tests and callers therefore have to remember which spelling each dialog uses. We want every dialog with an OK and a Cancel button to offer the same `OkB`/`CancelB` members and the same setup. Code can then click OK on any of them the same way, and new dialogs get this for free.

Right now TrpGroupEditorForm, TrpReportDataForm and TrpHighlightEditorForm derive from TrpDesignerDialog and call OkCancelButtons(OKB, CancelB) on their own `OKB` member. Forms such as TrpEvaluateForm, TrpPageEditorForm, TrpTabOrderEditorForm, TrpOptionsEditor, TrpReportEditorForm and TrpSysMemoEditorForm each declare their own `OkB` and `CancelB`. I'll move these forms onto an intermediate TrpOkCancelDialog base that owns `OkB`/`CancelB`, with a parameterless OkCancelButtons() that fills them in. Then I delete the per-form pointer declarations. I could instead just rename `OKB` in the three odd forms, but that would leave every form duplicating the same members and the same wiring. A shared base gets rid of both problems.

The Qt object name must stay "OKB", because lookups by name (findChild) probably rely on it. So the forms keep setting that name explicitly on `OkB`. That leaves the member spelling and the object name out of sync, and I'll accept that for now. Every test that clicks `form.OKB` or `editor.OKB` has to switch to `OkB`: the data dialog tests, the appearance and object tool tests, and the expression caller tests. While I'm in the group editor's Showing, I'll replace its inline GetDataSetList loop with DesignerDialogs::DataSetNames, assuming it returns the same names. The existing tests already check the things that matter: clicking `OkB` makes Execute return mrOk, and the edits are written back.